The output windows (the board viewer and the board list) each have to be handed a callback just to ask the main window which wheel is chosen in its wheel list. That is awkward to wire and easy to get wrong. The chosen wheel should be part of the shared application state, kept current by the main window, so any window can simply read it. It must also stay right after a saved game is loaded. Message numbers and the rule for trimming wheel titles should each be defined once, not copied file by file.

At present the main window keeps its own copies of the message numbers it uses: 46 for a problem and 109 for an incorrect selection. Its WheelTitleDelegate trims each wheel-list entry by hand. It walks back over the trailing digits, then over the trailing blanks, and truncates there, which leaves the title without the hidden wheel number. The output windows take a WheelSource function and call it whenever they start an expansion. So the chosen wheel is never stored anywhere. It is only asked for when needed.

I want the chosen wheel's catalogue number in AppState, with -1 when no entry is chosen. Only the main window writes it, and it does so whenever the wheel list's current index changes. I prefer that to keeping the callbacks. AppState already travels to every window, so reading a field removes a parameter from each constructor and a lambda from each opener. Because I hook currentIndexChanged rather than user clicks, a change made in code also reaches the state, including the one made when a saved game restores the selection. I still need to check that an index set before the connection is made does not leave the field stale at -1. The board viewer and the board list source then read state.selectedWheel directly.

The message numbers move to the shared localisation header, and the title trimming moves to the shared list-entry helper. I need to confirm that the shared values are still 46 and 109. I also need to confirm that the helper strips exactly trailing digits and then trailing blanks, so titles display as they do now. A test should load a saved game and check that the window's selectedWheelNumber and the state's selectedWheel agree, at 4.